Importing a VCD from another logic analyser or a simulator fails more often than it should. Any wire wider than one bit is refused, and so is a single real value. A comment that is too big or has a very long line stops the load. A missing $end either swallows the rest of the header or makes every later change a start level. Instead, each bit of a wider wire should become its own channel, up to 128. Values that are not levels should be skipped. Long comments should be accepted. Lenient readings should be reported as warnings. Errors should say which command lacks its $end, and a time past the year 9999 should be refused clearly.

Today `VcdImport` takes only 1-bit wires. Its $var handling fails with "only 1-bit wires can be imported", and the body does the same for any 'r' value. A `b...` vector keeps its bits in `pendingVector_`, and `BodyToken` then uses only the last character of those bits. Header commands collect raw text up to `kMaxCommandText`, and past that the load fails with "a command without its $end", even for a `$comment`. `ReadVcdLines` stops with "line too long" as soon as the reader cuts a line. `SetTime` accepts any time that does not go back. Error messages paste the raw token into the text with `std::string(token)`.

The main change is wide wires. Every wire keeps its width, its least significant index and the direction its indices run. Each code then maps to a `CodeUse`: a list of (channel, bit) targets plus a `wide` flag. The level logic moves out of `Value` into `Apply`, so that 1-bit and wide values share the event, store-full and start-level handling. In `WideValue`, a value shorter than the wire is widened by its leftmost bit, except that a leading 1 widens with 0s. On a wide wire, x and z bits read as 0 and are counted in `wideUnknownBits_`, so the user is told instead of silently losing data. On a 1-bit wire, x and z still leave the level unchanged. A scalar value on a wide code goes through `WideValue`, and a vector value on a 1-bit code still takes its last bit. Real and string values become `Pending::Real`. The next token only has to be a known code, and the value itself is passed over. The timescale, $var and channel assignment code all has to be reworked for widths and non-level types, so it leaves this part of the file.

Comments need the reader's cooperation. I ask the `LineReader` to hand long lines over in pieces split between tokens. A new line number then starts only after a piece that was not itself a continuation. A word that runs across pieces is allowed only when `SkippingText()` is true; anywhere else it is still "line too long". The rest of a split word cannot be the comment's `$end`, so I drop it before tokenising. Once a comment's kept text is past `kMaxCommandText`, `commentFull_` stops it growing, and reading carries on to the `$end`.

For a missing $end, I count tokens inside each collected command. A header keyword showing up inside $date, $timescale or $var means the $end is missing. Anything at all inside $enddefinitions means the same. The third word of a $var (`commandTokens_ == 2`) is the wire's code and may look like a keyword, so that position is exempt. $comment and Other are never checked. The error names the command, with `commandName_` capped at 32 characters. `Finish` reports a command still open before the body the same way. A time that arrives while in $dumpvars ends the dump right there and sets a flag for a warning. The alternative, keeping it open, would turn every later change into a start level.

`SetTime` rejects any time beyond 9999-12-31 23:59:59.999, computed once into `lastDays_`. I write the check as `!(days <= lastDays_)` so that a NaN fails too. Messages quote tokens through `QuotedVcdText`. The old `ReadVcdLines` signature stays and forwards to a new overload that also returns the warnings. Callers that want to show warnings still need a look.

Tests should cover:
- a `[7:0]` bus and a `[0:7]` bus, checking channel order and short-value widening;
- x bits on a bus giving the warning count;
- a real and a string value passed over;
- a multi-megabyte comment, and one whose single word exceeds the line limit;
- `$var` missing its `$end` being named in the error;
- `$dumpvars` without `$end` giving the warning;
- a time beyond 9999 being rejected.